The year bar in the changeover-table dialog runs the wrong way. Its upper arrow and the Up key lower the year, and its lower arrow and the Down key raise it. Anyone stepping from 2026 to 2027 has to press "down", which feels backwards. Up on the bar should mean the later year, for both the mouse arrows and the keyboard, and the year label next to the bar should follow.

Right now vsbSWJahr is a plain vertical QScrollBar whose value is the year itself. The existing test even reads the year straight from the bar's value. A vertical scroll bar's value grows downward, so the top arrow subtracts a step and the bottom arrow adds one. That is why the year goes the wrong way. The cause is the bar's natural orientation, not a bug in the year arithmetic.

I want to flip the direction once, at the bar, so the arrows and the Up and Down keys agree. Then up means later and down means earlier. Adjusting the arithmetic in the slot that handles the bar would be the wrong fix, because the keyboard and the mouse go through the same slider actions, and patching only one path would leave them out of step. Once the direction is flipped, the bar's raw value may no longer be the year. So the year should be read from the LblJahr label, which is what the user actually sees. The first changeover test therefore checks that LblJahr reads "2026" instead of reading the scroll bar's value. Whatever limits the bar has for the earliest and latest year still need a look, so they keep working after the flip.

The new test opens the dialog and fixes the bar's height at 120 so the arrow positions are predictable. It first checks that the year starts at 2026. It then clicks near the top edge and expects the year one higher, and presses Up and expects one more. Finally it clicks near the bottom edge and presses Down, and expects the year to be back where it started. That covers both arrows and both keys in one round trip.